When an in-flight Firebird call going through a server is cancelled just as it is writing, the client library can wait forever for a reply the server never sends. The server shows the connection as idle, and the calling thread hangs for good, which can stall the end of the program. A cancelled call must always return. If a call through a server has not ended shortly after its cancel, it should fail like a call whose reply was lost. The next database call should then work on a fresh connection. Records and read positions written in the same transaction must be stored all or none, never twice.

Today CancellableCalls keeps the attachment's handle, a count of the calls running now, and a `raised_` flag for a cancel that happened during them. Cancel asks the engine to cancel the running call, and End clears a cancel raised during the call, so it cannot reach the attachment's next call. That covers the embedded engine, which ends a cancelled call at its next step. Through a server, though, a cancel that meets an outgoing write can leave the client library blocked on a read that never completes, and nothing unblocks it.

Retrying the cancel would not help, because the server thinks the connection is idle. So I will abort: after a delay, if the same call is still running, close its connection under it. The call then fails, and the attachment is marked as given up. To tell "still running" apart from "a later call", I need a call number (`call_`) that Cancel sees and that AbortIfStill checks. `abortDue_` keeps a late timer from aborting the wrong call. Aborting ends the connection, and with an embedded engine the connection is this process's own engine. So this only applies when the attachment goes through a server, and Attachment::Live sets that from whether params_.server is non-empty. I will make the delay a two-second constant, with a setter so tests can shorten it.

Several other places have to change with this. Attachment::Call should fail at once when the attachment is given up. Transaction rollback and its destructor should skip the server round trip, because the transaction already ended at the server with its connection. DatabaseImpl::GetTransaction should attach again on a fresh Attachment before going on. A caller's outer transaction on the dead connection should stay, so that its further calls fail rather than silently losing what it wrote. The test should run many rounds of writes through a real server with a cancel racing each one and a short abort delay. It should require every round to return within a minute, and check afterwards that each round's records and read position are stored together or not at all, and never twice.